The control panel assumes it is the only thing driving the signal generator, but an automation server can now also send commands down the same serial line. When the server changes the RF or modulation frequency, the output level, or runs a sweep, the window keeps showing stale values. Nothing stops the two sides from talking over each other mid-exchange either. The panel should share the line with the server. It should show whatever the device took from elsewhere just as a change made by hand would leave it, and it should send nothing in doing so. When the server asks, the controls should be locked.

Right now Form1 hands the raw SerialPort straight to MSComm1, so every write from a panel event reaches the port with no notion of another party. Each event is wrapped by run(), which catches PortError and friends. When the device doesn't answer, not_acknowledged() only tells kNoConnect through notices. Nothing tells the panel what someone else made the device do.

My plan is to put a SharedLine between the port and the panel. Form1 keeps it as device_line, constructed first from the serial port, and MSComm1 becomes its panel() side. It is declared ahead of the controls, so it is built before MSComm1 uses it. The simplest way to keep the two sides from interleaving is for the line to be the panel's for the whole of a handler. So run() takes a small RAII holder that calls panel_event_began() and panel_event_ended(). That holds even when a message box runs a nested event loop or the handler throws. The line also needs to know when the panel's own sweep is running, which is Timer_sweep.Enabled(). When the panel gives up on an acknowledgement, the line should release it, so panel_gave_up() goes before the notice. I wire these callbacks in wire(), alongside the others.

For showing what the server did, remote_took hands over the raw command text. show_taken decodes it with protocol::decode and does nothing when decoding fails. It dispatches rf, modulation and their off forms to Tuning, and level to LevelAndSave::show_level. Save and sweep have nothing on the panel, so they are ignored here. Sweep display gets its own entry points: show_sweep_fields and show_pass_progress, which converts a seen/expected count to a percent. It guards expected > 0 so there is no divide by zero, and Sweep clamps the result to 0–100. The Sweep display methods leave the panel's own running sweep alone. Locking maps to the Window's new Enabled state, which the Qt binding follows. The tricky point is that show_level sets level_sent before picking the list index. The pick runs Combo1_Click, which then finds the level already written and sends nothing. Whether Tuning's show path is equally quiet still needs a look.

Tests should pin down several things. Remote commands update the labels and combo without any write reaching the port. An undecodable command changes nothing. A level not in kLevelsDbm is ignored. Progress with expected of zero leaves the bar alone. Sweep pass, progress and end calls do nothing while the panel's timer runs. The line is released after a handler that throws or gives up on acknowledgement.